The committed desktop icons under data/icons are not checked against what the asset generator produces, so they can quietly drift from the source. The generator should also write the icons, at every size the install rules ship, into a second output folder. The existing asset test should fail whenever a generated icon differs from the committed one, or when the number of icons changes.

The test AssetgenReproducesTheCommittedFiles runs the built assetgen with a single output folder, a temp path made from the pid. It then compares each generated file with the committed tree. Icons are not part of that run at all. I am giving assetgen a second argument, a sibling folder named after the output with an "_icons" suffix. That keeps the icon output apart from the sheet comparison that walks `out`. Without that separation the walk over `out` would pick up icons and then look for them in the wrong committed place. Both folders are cleared before the run. A small struct whose destructor calls remove_all with an error_code cleans up both when the test exits early, as it does after a failed ASSERT_EQ on the system call. This is the same pattern the new no-display test uses.

For each regular file under the icons folder, I take its path relative to that folder. I compare its bytes with data/icons plus that same relative path, and use SCOPED_TRACE so a failure names the file. I count the files and expect exactly 4. That pins down the set of sizes the install rules ship, so a missing size or an extra one fails the test. Once the check is done I remove the icons folder early, before the sheet comparison starts. The assetgen tool itself probably needs to accept and fill the second argument, and that still needs a look.